A kit window, and a WorkerThread's start and stop, are meant to be used only on their owning thread. Today that rule is enforced only in debug builds. Release builds let a cross-thread use go through and race the window's tree or the worker. Misuse should end the process in every build.

Window::assertOwnerThread uses a plain assert comparing std::this_thread::get_id() against thread_. WorkerThread::assertOwnerThread wraps its owner recording and its assert in #ifndef NDEBUG. With NDEBUG defined, both checks vanish, so a release build lets another thread mutate a window's layout tree or stop a worker it doesn't own. I'll route both checks through a shared MR_CHECK_THREAD macro in base/tasks/thread_check.h that takes a condition and a message and aborts in every build. A second copy of the logic in each class would drift. The worker's owner recording also has to run in release, because the check now depends on it. The existing messages stay as they are, so death tests can match on them. The comments that say "debug builds assert it" need to be updated.

For tests, the worker death test moves from EXPECT_DEBUG_DEATH to EXPECT_DEATH. I'll add a window death test: build a Window on one thread, call loadLayoutText from a second thread, and expect death matching "used off the thread that built it". It uses the threadsafe death-test style because a thread is spawned.